Frequency updates reach the list windows only if each window registers itself in a fan-out table kept on the shared App, and timing values such as the reply timeout are hard-coded in several places. List windows should simply follow the receiver's frequency while open and stop when closed. Timing limits should live in one place.

Right now App holds a FreqFanout that windows fill and empty by kind (Bdxc, Own, Tracking), and tests check its loaded() flags. That is bookkeeping the windows can get wrong, and it sits on App although it is really the receiver's business. App also sets replyTimeoutMs to a literal 1500, while Receiver2 uses its own literal 50 ms pauses around the remote on/off commands. I want to drop the fanout member from App and have the receiver emit signals such as frequencyChanged and trackingFrequency that open windows connect to. Then closing a window ends the link, and there is no table to keep in step.

For the timings I will add a limits header. replyTimeoutMs keeps its role as the default, but it starts from the shared constant. Every user of app.fanout needs a look and has to move to the signals. The tests should pin two things. After frequency_fanout, the lbl_arf label of each open list window shows the new text. A closed or exited window keeps its old value.